Two tests for the hung and late clipboard holder each repeat the same steps to get the editor open over the real Qt clipboard: ship the default diagram, make the Qt clipboard, install it as the clipboard service, create the application windows and show the main one. The copies already live in both the base fixture's test and the late-holder test, and more tests of this kind are likely. I want that opening sequence to live in the fixture once, so every test starts the editor the same way and the clipboard service is cleaned up at a known point in teardown.

Right now NoCommandWaitsOnItAndPasteSaysSo and PasteComesOnOnceItAnswers each build a std::unique_ptr<IClipboardService> from platform::NewQtClipboard(), wrap it in a local ScopedService, call CreateApplicationWindows({}), take *frmCDravik and show it. Both then go on to use the clipboard through the local clip, calling clip->Clear() for example. Because these are locals, the service install and the clipboard object go away at the end of the test body, and their lifetime is tied to how each test happens to be written rather than to the fixture.

I will move the sequence into a fixture method in XClipboardHungHolder that ships the diagram, creates the clipboard, installs it, creates and shows the windows, and returns the main window by reference. XClipboardLateHolder derives from XClipboardHungHolder, so it gets the same helper for free. The clipboard and its ScopedService have to outlive the helper call, so they become members, clip_ and use_, held in unique_ptrs. Each test then takes a plain pointer from clip_.get() under the name clip, which lets the rest of the test bodies keep calling clip-> unchanged. I prefer a helper the tests call over doing all of this in SetUp, since SetUp runs before the GTEST_SKIP check on DRAVIK_XCLIP_CHILD and I do not want the Qt clipboard or the windows built when the test will only skip.

In TearDown I reset use_ first, which restores the previous clipboard service, then clip_, and only after that clear the dialog service and call XClipboardChild::TearDown. Resetting in that order keeps the scoped install from outliving the clipboard it points at. For a skipped test both members are null, so the resets do nothing. Whether the windows are destroyed before or after the clipboard is released still needs a look in XClipboardChild. No test logic changes: both tests should keep passing as they did.